The software video output falls back to painting through an image of its own more often than it should. An opaque panel over the picture makes every frame go through that image, because Qt leaves the panel's area out of the output's paints. A caption that changes over a fullscreen picture also repaints only a part of it, which means building a second picture-sized image that costs as much memory as the window's buffer. Frames should go straight into the window's buffer in both cases, and opaque panels and captions must stay intact over the picture.

Today `drawIntoDevice` refuses to draw straight into the buffer whenever the paint region does not cover the whole rect. The renderer writes every pixel of the picture, so drawing anywhere the pass does not repaint would wipe out widgets above it. Qt leaves the area under opaque widgets out of the region, so a single opaque panel over the picture sends every frame to `drawThroughImage`. A partial paint, such as a caption whose text changed, does the same. For a small picture that image is cheap. For a fullscreen picture it is a second copy the size of the window's buffer.

For opaque widgets, I can accept a region whose missing part lies entirely under opaque widgets stacked above the output. I find those by walking up the parent chain. At each level, the siblings listed after the current widget in the parent's `children()` are above it. For each one I collect the rects of visible, non-window widgets that are opaque, meaning they have `WA_OpaquePaintEvent`, or they auto-fill with an opaque brush. Those rects are mapped through the top window into the output's coordinates and clipped to `rect()`. If anything is left out beyond that, I still return false. Otherwise I map the left-out region to device coordinates, intersect it with the target, copy those pixels aside into `m_keptPixels`, let the renderer draw, and copy them back. The copy-back happens whether `renderSoftware` succeeds or not. The code assumes 4 bytes per pixel, like the origin arithmetic it sits next to. If the kept area is more than a quarter of the target, the copying costs too much, so I return false and let the image path handle it. `setPictureShown` should also release the kept buffer.

Captions are harder, because a partial region really is partial. Repainting the whole picture inside `paintEvent` would be too late, since Qt has already decided what to paint. The earliest point is the top window's `QEvent::UpdateRequest`, which starts every window paint, synchronous ones included. I install an event filter on `window()`. When that event arrives and the picture is large, I call `repaint()` on the output, which paints everything that is due together with the whole picture. The outer request then finds nothing left to paint. "Large" means more than `kLargestImagePixels` device pixels, 1024×1024 or about 4 MB, and it also requires a context, a frame, and `canShowPicture()`. Small pictures keep the image path because it is cheaper than a full render.

The `m_paintingWhole` flag stops the nested repaint from triggering itself, and `presentFrame` sets it around its own `repaint()` because that call already paints the whole picture. The watched window changes when the video window moves to another top-level window for fullscreen. So I override `event()` and re-watch on `Show` and `ParentChange`, remove the filter from the old window, hold it in a `QPointer` in case it is destroyed, and never filter the output itself when it is its own window.

The header needs the new overrides, the helpers, the `QPointer` and `<vector>` members, and a class comment describing the new split between the direct path, the widened paints, and the image path. The source needs `<cstring>` for `memcpy`.

The test should check that with an opaque panel the frames are painted directly and `imagePaints()` stays at zero, and that the panel remains green. It should also add a row with a window larger than the limit, such as 1280×960, where changing the caption over the paused picture still shows the picture around the new text and no image paints happen.